Rebuilding the table of contents for a large mailbox is slow. It scans the whole mbox file one message at a time on a single thread, while the user waits behind a "Please wait..." progress dialog. Big folders, and folders on slow disks, take a long time to reindex. The rebuild should use more of the machine and finish sooner. It must still produce the same records in the same order, fix attachment references as it does today, show accurate progress, and let the user cancel the way they can now.

Today `Toc::buildFor` makes one `MboxScanner` over the `MboxWindow` and seeks to `start`, clamped to 0. It then loops on `progress.advance(scanner.position())` and `scanner.next(msg)`. For each message it calls `mailbox.fixAttachment` and `measureAttachment` when the message has a reference, appends the record to `out`, and flushes once `out` reaches `kWriteChunk`. Everything is serial, so the whole file is parsed on one thread.

I want to split the scan in two. I'll use a helper, `SplitScan`, with a `splitPoint(first, size)` that chooses where the second half begins. One half gives back full `ScannedMessage`s, which still need attachment fixing on the calling side because `fixAttachment` touches the mailbox. The other half probably hands back records that are already formatted as string_views, which can go straight into `out`. For that to be correct, the helper must only take that path for messages with no reference. I need to check that, and also check that `splitPoint` lands on a message boundary. The callbacks return bool so either side can stop the run. The shared `flushed` lambda keeps the count, chunking and write behaviour the same for both kinds of callback.

Progress comes back relative to the start of the scan, so I add `first` before passing it to `progress.advance`. Cancelling is not an error. If `run` returns false because the user cancelled, I fall through and write what was collected, which matches the old loop ending early. Any other false return, such as a failed fix or a failed write, still returns -1. Tests should rebuild mailboxes whose messages straddle the split point and mix attachments with plain messages. The TOC output must be byte-identical to a serial rebuild. Tests should also cover cancellation partway through, and a nonzero `start` offset.